The test data rows in the interpreter's deep-formula tests are wrapped inconsistently with the rest of the test suite. One row is split across two lines when it would fit on one, and another runs past the line limit. Reformat them to match the project's automatic formatting style so formatter checks pass and diffs stay clean.

In deepFormulas_data, the "max, one more" row puts its expected value on a continuation line, though the whole statement fits within the column limit on one line. The "long argument list inside a sum" row is a single line that runs past that limit. Neither matches what the formatter produces, and sibling test files for the lexer, parser, formula and analog display model are being brought into the same formatted shape. So this looks like a whole-project formatting pass rather than a local fix.

I join the first row onto one line. For the second, I break after the newRow call and indent the streamed arguments on the next line, which is how the formatter wraps other over-long rows. The test names, the inputs built with ArgumentList and RightNested, the inlineRoom bounds and the expected doubles all stay exactly the same, so test behaviour does not change. The only check needed is that the tests still build and that the formatter now leaves this file alone.